Files whose names cannot be decoded in the local encoding are skipped without a word when a folder is walked for PDF and CAJ full texts, so users never learn that a file was missed. On Unix each one should be reported, and callers should be able to react after each report.

Today `walk` lists each folder with `QDir::entryInfoList`. Qt drops names it cannot decode, so these entries simply vanish. I cannot add them to `fullTexts`, because no QString path leads back to them, but I can report them. On Unix I open the raw listing with `opendir` and `readdir`, skipping names that start with a dot. I decode each name with `QFile::decodeName`, and if re-encoding it does not give back the same bytes, the entry is undecodable. I sort these names and warn about each one, using `folder.absoluteFilePath(name)`, before the folder's files. On other systems the check finds nothing.

An undecodable folder name gets reported too, and is not descended into. Callers probably need to redraw something after a warning, so I take an optional `std::function` that runs after each warning. Its empty default keeps existing calls working, and the header needs `<functional>`. The recursion now carries three pieces of state, so I bundle them into one struct. A test should use a UTF-8 locale and a file whose name holds the bytes FF FE. It should pin down that the result lists only the decodable files, that the warning shows U+FFFD characters and comes before the "File :" lines, and that the callback runs once.